When a plug-in calls back into the host during a hook, the host function has no way to tell which plug-in manager made that call. This is a problem when several managers exist or calls nest. Callbacks should reach the manager that is currently calling the plug-in. Separately, plug-in shutdown in `vider()` should be written to the journal so stops can be traced.

Today `TPlugins::Appel` only raises `m_profondeur` on entry. On exit it lowers it and runs a deferred reload when the depth reaches zero. It records nothing about who is calling. Host functions exposed to plug-ins are probably free callbacks with no context argument, so they cannot find the calling `TPlugins`. A single global "the instance" pointer would be wrong as soon as tests or the application hold more than one manager. I will make the guard publish the current host in a static, `s_hote`, which needs declaring in the class and defining once. The guard keeps the previous value and puts it back in the destructor, before the deferred-reload handling, so nested calls and calls that pass from one manager into another unwind correctly. The static is not thread-local, so I should check that hooks only run on one thread.

In `vider()` I will add a journal line for each plug-in before `Decharger()`, giving its name, index and active flag. Tests should check that a callback made inside a hook sees the right manager, and that the previous host comes back after a nested call returns.